The mail composer sources and their neighbours are formatted by hand and inconsistently. Includes are not alphabetical, call arguments are aligned under the opening parenthesis in some places and indented in others, braced initializer lists are written both with and without inner spaces, and some lines run past the column limit the rest of the code respects. Every edit to these files therefore brings unrelated whitespace churn into review. I want these files brought into one uniform layout that the project's formatter produces and keeps stable. Behaviour must not change at all.

The composer controller builds a form with cancel and send bar buttons, lays out the to, subject, attachment and body rows, parses recipients by splitting on commas and semicolons, and writes the finished message into the outbox through QSaveFile. None of that needs to change. The problem is only layout. The include block lists QRegularExpression ahead of QLineEdit. Several calls, such as the BarButtonItem constructions, the addAttachmentData signature and the Error::withDescription call in send(), align their continuation lines under the open parenthesis. The attachment label's setText line and the recipient-splitting for loop run past the line limit the other code follows.

The layout I apply matches a WebKit-like style with a 100-column limit. Continuation lines get a fixed indent instead of aligning after the bracket. Braced lists get inner spaces, so setViewControllers({ m_form }) and { data, mimeType, fileName } follow the same pattern. Includes are sorted. When an assignment or a pure-virtual "= 0" has to wrap, the break comes before the operator. Case labels each go on their own line, followed by their return. Applying this with the formatter instead of fixing lines by hand matters: hand fixes would drift again on the next edit, while one consistent run gives a baseline that later runs leave alone.

I am not changing formatting selectively in just the lines that look worst. A partial cleanup leaves mixed styles within the same function, for example the connect() on the subject's textChanged signal next to untouched calls, and the next formatter run would touch them anyway. So I run it over every file in this area. That means the MimeMessage sources (include order, the cleanMimeType regex, the boundary assignment), the composer header (the delegate's pure virtual, setMailComposeDelegate expanded to a braced body because it no longer fits on one line, the addAttachmentData declaration), the BarButtonItem::systemTitle switch, and the mail helper test.

The edge cases are about meaning, not whitespace. Reordering includes could in principle matter if a header depended on another being included first. In the test file the formatter moves "utilities/shell/MailHelper.h" to the top, probably because it treats it as the main header. That is a useful check that MailHelper.h is self-contained, and I still need to confirm that it compiles in that position. The other reorders only move QRegularExpression within Qt includes, which should be harmless. String literals must stay byte-identical. That includes the "[,;]" pattern, the outbox file name format "yyyyMMdd-HHmmss", the mime-type validation regex, and the "Attachment: " prefix. Expressions that wrap must keep their grouping. For instance, the ternary passed to m_attachment->setText still prefixes only the non-empty case.

Nothing else has to change beyond the files the formatter touches. Whatever checks formatting in CI, if anything does, probably needs to know about the chosen style. I need to look at how the project configures this rather than assume it.

No new test is needed, since there is no new behaviour. The existing MailHelper tests are what should pin this down. They check that the composer is presented after the screen's sheet is dismissed, that recipients, subject, body and attachment come through, and that cancel reports MailComposeResult::Cancelled and clears the presented controller. They must pass unchanged. Beyond that, the useful check is that a second formatter run over these files produces no further changes.